In offline mode, input files dropped into the input folder are read on a timer and fed in as if they had arrived over the socket. When a data handler runs its own event loop while it waits, the timer fires again, but today that inner tick does nothing. A file that shows up during the wait is only delivered after the handler returns, so a handler that waits for more data never gets it. Files taken up during such a wait should be delivered inside the handler, in written order. A file larger than the receive buffer must still arrive whole before any later file.

Right now tmrOffline_Timer guards itself with offlineTicking_ and a scope guard. A re-entrant call returns at once. The outer pass lists the folder once, walks the names in InputFileOrder, and reads, renames and receives each .dat file in turn. This keeps files in order, but it also means a handler's nested loop can never take anything in. Simply dropping the guard is not enough. The outer pass would keep walking a stale list, and it would reach names the nested tick has already renamed. I would rather have the timer take one file at a time, listing the folder afresh each time, and repeat while the timer is active and a file was taken. I plan a TakeInputFile that finds the first .dat in order, reads it, renames it to the next free "(n).old" name and receives it. It stops as today on an empty or unreadable file or a failed rename, so later files still wait behind it. A nested tick then simply takes whatever is next, and the outer loop carries on from the fresh listing.

The harder case is ReceiveBytes feeding a file larger than the buffer in pieces. If a handler nests during ReadObject while part of the file is still unfed, a nested tick must not push the next file ahead of that remainder. I mean to set a holdingBack_ flag with QScopedValueRollback for each ReadObject while count > 0, keeping it set if an outer call already holds it. TakeInputFile refuses to take a file while it is set. This replaces offlineTicking_ in the header, and QScopeGuard gives way to QScopedValueRollback in the includes.

The tests should pin down three things. A file put and ticked inside the handler is already delivered when the handler returns, after the frames of the first file. Both files end up renamed to "(1).old". With two 600000-byte frames, the second file's data comes only after both big frames, and the buffer ends empty.